Reading an output file back keeps only the time series and the fitted values. The two title lines, the step length and whether the drainage capacity QH1 line exists are all lost, and so is whether QH1 was refined or given. A caller that wants to rewrite or show the run as it was configured cannot recover these. The reader should keep them, and a test should cover all three QH1 cases.

Today Header() fills FitNA with true and then skips the first five lines wholesale. Two of those are the titles, so they are thrown away. It then reads the layer count and NrTst, checks their bounds, and ends the line without looking at what follows, which is where the step length sits. FirstEfficiencyLine() recognises the drainage mark and parses QH1, but it keeps no record that the line was there or which wording it used. My plan is to skip three lines and then read the next two whole as Title1 and Title2. After NrTst I parse the rest of that line into StepLength, defaulting to 0 if it does not parse. I reset QH1LinePresent and QH1Refined at the start of every header so that no state carries over between reads. When the mark matches, I set QH1LinePresent and set QH1Refined from whether the line starts with the refined prefix. A distinct given wording then reads as present but not refined. The readBack struct probably needs these new fields declared.

The test uses the hand-written two-layer file. It checks that the titles read as "T1" and "T2" and that the step length reads as 30. It checks that the QH1 line counts as present and refined. It pins the FitNA pattern for layer 1 fitted, layer 2 and the aquifer "n.a.", the transition zone given, and no layer 3. It then swaps line 6 for the "(given)" wording, expecting present but not refined. Last, it deletes that line and expects the QH1 line to read as absent.